The end-to-end gateway pair tests only cover a healthy loopback link. Nothing checks what the gateways do when the link between them is cut for about ten seconds or is slowed. We need tests that cover three things. First, both gateways must survive such an outage. Second, each gateway must report the failed exchange in its status flags while the outage lasts and clear it afterwards. Third, Asynchronous changes made during the cut must arrive once the link is back. The tests should also confirm that a slowed link still mirrors every kind of value. This is how operators actually see outages, so the behaviour should be pinned down.

The shared pair fixture can write each host's configuration, start gateways, set items and wait for a number. Its waits are fixed at kWait, and the failure message reports that wait in seconds. RemotePort always points at the other host's port. The StatusFlags bit values (own lists, peer lists, TCP connected, OPC connected, TCP read error) live privately in the exchange test file. A new link-cut test needs the same bits, so I am moving them into the fixture header as a status_flags namespace. The exchange test will then use that namespace instead of its own copies.

The link-cut test will cut or delay a private loopback inside a network namespace. I also want the fixture ready for a relay sitting between the two gateways. That needs a way to send one side's requests to a port other than the peer's, and the port has to survive later rewrites of the configuration. I am storing it as an optional requestPort on Host. WriteConfiguration will use it when set and otherwise fall back to the peer's port. Because SendRequestsTo has to rewrite the file, WriteConfiguration must also record whether channel lists were requested. That way the rewrite keeps them instead of dropping them. I could have added a port parameter to WriteConfiguration, but then every caller would have to remember it on each rewrite. Keeping the choice in Host avoids that. The Host aggregate grows two fields, so both constructor initialisers have to list them. I am also exposing Directory() and Port(side) for such helpers.

A slowed link needs longer waits, so WaitForNumber and ExpectMirrored will take an optional wait in milliseconds that defaults to kWait. Since the value is now milliseconds, the failure text has to say "ms" rather than "s". Otherwise the reported duration would be wrong.

The tests should check five things. The status flags gain the TCP read error bit during the cut on both sides. Both gateway processes are still running at the end of the cut. Values set during the cut have not crossed yet. After restore, those values arrive and the flags return to own/peer lists plus TCP and OPC connected. Under a delay, every kind must still mirror. Where no namespace or delay is available, the tests skip rather than fail.